The blob file and the index file each carry their own copy of the open-time header read. That logic re-reads a header that fails its checks once more under the read lock, in case a writer had only half-flushed it. The two copies can drift apart. One shared behaviour is wanted instead, with the same outcome for both files.

Today TBlobFile::ReadOpeningHeader runs readAndCheck (ReadHeader, the version check, ValidateHeader) with no lock. If that raises an EVeltraEngineError, it rethrows when locks are disabled or AcquireReadLock fails. Otherwise it retries under the read lock, releases the lock if the retry throws, and raises ecLockFailure if the release fails. TIndexFile carries the identical block. The retry is really lock policy, so I'm moving it into TReaderWriterLocks as ReadHeaderAtOpen. It takes the locksDisabled flag and the check as a std::function. Each file keeps only its own header checks. The reasoning comment moves to the declaration, and each file points to it.

Inside the lock class I use AcquireRead and ReleaseRead. The ecLockFailure now goes through RaiseEngineError with m_File.FileName(), so locks.cpp needs errors.h. Edge cases stay as before. Only an engine error triggers the retry. A failing retry still releases the lock before rethrowing. When locks are disabled, the first failure stands. Tests should cover those paths: a half-written header that succeeds on the retry, a persistent failure that leaves no read lock held, and the disabled-locks case.